When a search result is chosen on the map screen and its file cannot be written to the points folder, the point is correctly kept off the map, but nothing tells the user. Choosing a search result should show the same "Location Not Saved" alert the map screen already shows for other refused new points, with the reason and an OK button.

The search's host on the map screen, MainViewSearchHost, forwards only three operations from its PointOperations struct: addPoint, zoomInOnPoint and selectPoint, and each is skipped when it is empty. The map screen builds its "Location Not Saved" alert inline in storeAndShowNewPoint, which is private to that path. So a search result whose write is refused probably just disappears without any message. I'll pull the alert out into presentLocationNotSaved, which takes the outcome text, and wrap it in a public presentNewLocationNotSaved that uses "The new location was not added to the map." Then the search reaches the same alert through a pointNotSaved override on SearchMapHost, which takes the platform::Error. I won't have the search build its own alert, because the wording and the reason from writeFailureReason should come from one place.

Like the other operations, pointNotSaved goes into PointOperations, so a host without that hook does nothing. screenOperations has to wire it to the screen, and its comment needs the new behaviour added. The search code still has to call the hook on a refused write. In the table test, an unwritable documentDirectory row should produce exactly one alert with that title and message, and no add or zoom. Every other row should produce no alert.